The printing tests stop at the hand-off to the preview. They check that clicking print on a checked notice produces a prepared report with the template found. Nothing checks what actually lands on paper. We need a test that prints a realistic notice, with items, fee flags, a ship name and a leader, to a PDF and reads the text back. It should confirm that the amounts, the Chinese capital amount, the names and the flagged fee lines appear, and that a fee whose flag is off does not. Without it, template or filling regressions go unnoticed until a clerk hands over a wrong notice.

Today `TestPrinting` drives the main window through its fixture. It logs in, switches to the checked list, selects a row and clicks `bt_print`. It then inspects `m_previews`, the list of `PreparedReport` values that the preview hook collects. `handsOverNoticeLinesAndVariables` checks what is handed over, and `refusedClickChangesNothing` checks the refusal path. None of them render the template. A broken binding in report/notice.frf, a wrong number format or a bad capital-amount conversion would all pass.

The gap is the last step: the filled template turned into a page. I want to reuse the prepared reports the existing click path already captures and send them through the real renderer to a PDF. `ReportPrinter::exportPdf` takes the list and a path, which fits this. Reading the PDF back with pdftotext keeps the assertions about text content rather than pixels, and `-layout` keeps columns in order. I could compare rendered images instead, but that depends on fonts and is brittle. Checking the variables alone would only repeat the existing test.

The data needs to exercise the interesting parts. I'll update notice 0000012 with money 102.5, ship 海安号 and leader 钱科长. I'll set dengji and gongbenfei to 1 and peixun and neibuziliao to 0. I'll insert two itemofnotice rows: 船舶登记费 with description 30*3 for 90, and 证书工本费 at 12.5. The page should then show 90.00, 12.50 and 102.50 with two decimals, and the capital form 壹 佰 零贰 元 伍 角. It should also show the category labels 登记费 and 工本费, the department 船务科 and the clerk 赵船务. I assume 船务科 and 赵船务 come from the fixture's notices or login; I should confirm that in `addNotices` before relying on them. The negative check matters as much: 船员培训 must be absent because peixun is 0. That is what proves the flags drive the printed lines.

There are edge cases. pdftotext may not exist on a build machine, so I'll find it with `QStandardPaths::findExecutable` and `QSKIP` when it's missing rather than fail. The output goes in a `QTemporaryDir`. To let someone actually look at the printed notice, setting NOLLARD_KEEP_PDF turns off auto-removal, and the path is logged with `qInfo`. `waitForFinished` gets a 30000 ms limit. On a failed containment check I'll include the whole extracted page in the message, so the failure shows what was printed instead.

This needs the reportprinter header plus QProcess, QStandardPaths and QTemporaryDir. The test target probably has to link the printer sources if it doesn't already; that needs a look in the build files. The test also asserts that `templateFound` holds, so the template must be deployed beside the test binary.